In sanitizer builds, the client-ending test `endedLikeAnyLogoutTheNextStartOffersItsGame` can fail for reasons that have nothing to do with the client. Its second client is stopped while the engine's threads are still starting, and at that moment the leak checker can crash itself. The test should pass reliably under sanitizers and still keep leak checking on every other client run.

The test starts a first client and ends it. It then starts a second `QProcess`, called `next`, through `startClient`, waits for it to start, and reads the "SessionRestore: offer: " log line. That second process gets torn down while the engine's threads are still coming up. In a sanitizer build, the leak checker running at that exit can crash itself, and the test reports this as a failure. I don't want to drop leak detection for the whole suite. The first start's ending is exactly what should stay checked.

So I'll read `ASAN_OPTIONS`. If it is set, I'll append `:detect_leaks=0` just for the `startClient(next, {})` call, then put back the saved value right after. This works because the child probably inherits the environment when it launches, so restoring it straight away leaves every later start untouched. When the variable is empty, nothing is appended, and nothing changes. A short comment in the test will explain why this one start is treated differently.